On a machine with no GPU, such as a VM or container, start-up still creates an accelerated OpenGL renderer. There it can only be a rasterizer running on the CPU, and asking for it costs about a tenth of a second before we drop it for the software renderer. When no GPU device is visible, start-up should go straight to the software renderer. The renderer's start-up line should say that no GPU device was found, so players and testers can see why.

Today KitStartUp always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED when a window is shown or a headless run draws in one. It then reads the device name through OpenGlDevice, and when nothing is kept it may decide the renderer runs on the CPU and replace it, recording the name in `replaced`. On a box without a GPU that replacement always happens, so the context is made only to be thrown away. I check first with KitGpuDeviceFound("/dev"), which looks for DRM card or render nodes, NVIDIA devices, or WSL's dxg. I skip creation only when `keep` is false. A player who names a driver through SDL_HINT_RENDER_DRIVER, or a headless run that asks for the accelerated renderer, must still get what was asked for, even without a GPU.

With `noGpu` set, s.renderer stays null. OpenGlDevice and the rest of the existing fallback path then have to cope with a null renderer, which I believe they already do, since failed creation leaves it null too; that still needs a look. The renderer line gets its own branch, "Renderer\t%s, no GPU device found", checked before the `replaced` branch, because `replaced` stays empty here. KitGpuDeviceFound takes the directory as an argument, so a test can point it at a temporary tree. That test should pin down that dri/card0, dri/renderD128, nvidia0 and dxg each count, that an empty or missing directory does not, and that errors while walking the directory give false rather than throwing.